The device CLI tests rely on whatever the module simulator holds when it boots; no case says so itself. A case that reads or programs against a module holding the example configuration should say so explicitly. A case meant to model a brand-new module, with no configuration and no password, should say that instead. Some expectations also no longer match the simulated line. When the announcement window runs out, the module has stopped waiting for the unlock command, and that case should be expected to fail on the password. The tests must describe real module states so that failures point at real regressions.

Today every exchange case in ExchangeOutcome starts the simulator with the banner followed by the case's own module options, passed straight to module.start. Nothing states what configuration the module holds. ProgramThenReadGivesBackTheConfiguration and OnlyAWholeReadLandsInAFile start it with just the banner, or the banner plus --drop-at. The tests therefore depend on the simulator's default contents. That is fragile, and it cannot express the two states I care about: a module holding the example configuration (office), and a new one holding nothing.

I want each case to name its module state. The simulator accepts --config with a file and --empty. A small helper, moduleOptions, builds the option list from an Outcome. It starts with the banner unless the case turns it off, adds --config office unless the case's own options contain --empty, and appends the case's options. I prefer this to repeating --config office in every Outcome literal. The example configuration is the common case, and putting it in each row would bury what actually differs between cases. A banner flag on Outcome, defaulting to true, keeps existing rows unchanged. Only a case that needs a bare boot has to say so.

With the module now explicitly holding office, any file programmed into it has to carry the matching password. The returnPhones file only set RETURN_PHONES, so it would probably be refused as a wrong password. I add PASSWORD=4711 to it. The wrongPassword file with 9999 stays as the deliberate mismatch. ProgramThenRead is the one place where a new module makes sense: programming an empty module and reading it back shows the round trip without any prior state. It gets --empty. OnlyAWholeRead reads from a module and needs something to read, so it gets --config office alongside --drop-at 200.

The AnnouncementTooFast expectation is wrong today. It expects a healthy, finished read with exit 0. Once the time for the announcement runs out after four bytes, though, the module no longer waits for the unlock command. Its platform byte then stands in for the reply, just as in NoUnlockReply. The right outcome is the wrong-password line plus the "Platform:1 Soft:25 Cfg:0x99 Pwd1:0x00 Pwd2:0x01" dump, and exit code 1. I run this case without the banner. Elsewhere the simulator's boot text now goes out 150 ms after boot instead of 100, so it no longer lines up with the PC's 100 ms wake-up passes. Keeping the banner out here probably leaves only the announcement timing under test. I should confirm that against the CLI's wake-up loop before relying on it.

NoUnlockReply also gains --status-every 0, matching AnnouncementTooFast. Periodic status bytes from the simulator could otherwise probably mix into the bytes the CLI takes as the unlock reply, so the platform-byte dump would not be deterministic. I still need to check this against the simulator's status output.

The tests should pin down several things. Each module state is chosen explicitly. Programming a new, empty module and reading it back gives the file's image. A programming file must carry the module's password to be accepted, and 9999 is still rejected with exit 1. A timed-out announcement falls back to the platform byte and fails with the exact platform line. The partial-read case still writes no file, now against a module that explicitly holds office. PrintTo only prints the name, so the new field needs no change there.